The processor header declares the sections for analysis, LEARN TONE, scenes, cognitive snapshots, the adaptive core and the cabinet, but those sections are empty. The editor has nothing to call to start LEARN TONE, read the scope, spectrum, band levels or learned bands, apply a scene, capture or recall a snapshot, toggle VARNIFY, show the engine name and status, or load a user's impulse-response file for "CUSTOM WAV". Module and cabinet preparation does nothing today. The header needs to expose these operations so the interface and preparation can be wired to the engine that already exists.

At the moment the processor header has section comments for "Analysis and LEARN TONE", "Scenes, snapshots and the adaptive core" and "Cabinet" with nothing under them. Analysis is done inline through public members: a juce::dsp::FFT of order 11, a one-channel 2048-sample analysisFifo and an analysisFifoIndex. In the implementation, prepareModules takes only a sample rate and has an empty body. prepareCabinet, reloadCustomCabinet and resetEngineSettings are empty too. So none of the modules get a ProcessSpec, and a stored custom cabinet path is never reloaded.

I want the FFT bookkeeping to leave the processor. Analysis then moves to a BlockAnalyser member that is prepared with the sample rate, plus a LearnTone member. Each of those owns its own state, so the three raw analysis fields go away. On the message side I declare startLearnTone, which starts or restarts learning and discards the learned profile. I also declare four snapshot getters that return whole std::array copies sized by the AnalysisValues constants. The audio thread publishes each element on its own, so a copy may mix values from neighbouring blocks. For a display that is fine, and it avoids any lock. The scene and snapshot operations are declared as message-thread only: applyScene, capture, recall, active slot, slot name, VARNIFY enable, toggle and apply, engine name and status. Those that write a parameter go through setParameterNotifyingHost, so the host sees a parameter change rather than a silent write. I also add an EngineSettingsComputer member to hold the glided amounts and the JOKER draw.

For the cabinet, loadCustomCabinet decodes the file first and returns false without touching state if that fails. Only after success does it store "cabCustomPath", select CabinetModule::customType through the host-notifying setter and report a non-parameter state change. reloadCustomCabinet runs a stored path through ImpulseResponseFile::isAcceptablePath before it opens anything. A path from a project or preset therefore gets the same check as one the user picks. It then always adopts any pending impulse.

prepareModules now needs the maximum block size so it can build a two-channel ProcessSpec for the octaver, drive, filter, chorus, synth layer and space. That means changing its signature and the call in prepareToPlay. The same preparation path also passes the sample rate to tracker.reset and prepares the analyser. The modulated modules will probably size their delay lines from the new helper.

Tests should pin down several things. A failed loadCustomCabinet must leave cabType and cabCustomPath unchanged. A successful load must set both. An unacceptable stored path must be ignored on reload. startLearnTone must clear the learned bands. The snapshot getters must return arrays of the advertised sizes after prepareToPlay.